The Refresh button and the landed-cost calculations decide on their own when Refresh is refused, and they disagree. A new bill that is not saved, or unsaved changes to the bill itself, pass the button's check. The calculation then refuses with its own unnumbered text, and the clerk sees it as a calculation failure. Every refusal should reach the clerk as the screen's numbered message.

Today cmdRefresh_Click picks message 4570 from billPosted() and 4571 from adsLXFBH->dirty() or adsLXFBD->unpostedRevisions(). The numbers live in a private constant block in this file. CalcExistingPOs checks more: whether the bill exists, whether the bills and orders sources are dirty, and whether the lines have unposted revisions. It throws KV_INVALID_ARGUMENT with English text. So any case only the calculation catches, such as a new bill or an edited bill header, gets past the button and is reported as a calculation error, not as 4571. Adding those conditions to the button would only copy the rule a second time, and the two copies would drift apart again.

I'd rather have LandedCost answer the question itself. A refreshRefusal() returns an enum whose values are the message numbers (Posted = 4570, Unsaved = 4571, None = 0). The button casts that value to the message number and drops its constants. CalcExistingPOs switches on the same answer and throws the numbered message through a shared refuse() helper, which fills %1 with the bill number. computeStoredBill's nothing-to-spread error can use that helper too. The button keeps passing FREIGHTNO as %1. The test for unsaved lines should expect 4571 with %1 replaced by FB5001, in case the text carries it. I also want a test that a new, unsaved bill gets 4571 from the button.